The stage editor has no way to try out the stage being edited: checking a puzzle means saving it into the stage file and playing it from stage select, where a clear also counts toward records and the cleared flag. I want a test play of the edited stage that leaves records and the stage file alone. Its タイトル (Esc) should go straight back to the editor without asking, since nothing is lost.

Today PlayScreen's constructor takes only the screen parts, the pace and the exits, and it always builds its Game over store_.dataList. Its giveupButtonClick asks a yes/no before returning to stage select. RecordClear notes each clear in store_.records, and SaveRecords writes them out. None of this suits a test play. I could make a separate screen class, but it would copy nearly all of PlayScreen. I could also put the edited line into store_.dataList, but a save from the store could then write the unsaved edit to disk. So instead I add an optional pointer to a vector of StageLine to the constructor. When it is given, the Game runs over those lines, and I remember a trial_ flag. A new StartTrial sets the scale, chooses stage 0 and enters.

With trial_ set, RecordClear returns an empty verdict, SaveRecords does nothing, and give-up skips the question. The button reads エディタ, and the object name changes so the two modes can be told apart. I still need to check whether a clear in a test play reaches exits_.markStageCleared. I also need to check that the editor's caller probably wires showStageSelect back to the editor. Tests should show that a cleared test play leaves the records and the stage file as they were, and that Esc returns with no dialog.